The grids in the program can't hand their contents to the administrator as a file. Someone who wants to keep a table or open it in a spreadsheet has to copy it out by hand. We want the grids to export to a CSV file. A save dialog should open with a proposed name and start in the folder used last time, or the home folder the first time. The file type chosen in that dialog should decide whether the file is written as UTF-8 with BOM or as Windows-1251, because older spreadsheet tools need the second. Tests have to be able to answer this dialog without showing a window.

The dialogs layer already routes message boxes, modal dialogs and file-open requests through one State. In test mode, answers come from queues or handlers, and each request is recorded in asked. There is nothing like that for saving a file. The grid's new export action needs a save path and an encoding. If it called QFileDialog itself, it would block in tests and could not be scripted. So I'm adding a saveFileName function beside openFileName, with its own queue, and declaring an Encoding enum in the header.

The encoding is both an input and an output. The caller passes its current choice through the pointer, and I use it to preselect the matching filter, either "CSV, UTF-8 (*.csv)" or "CSV, Windows-1251 (*.csv)". After the dialog I map the chosen filter back to an encoding. Anything other than the cp1251 filter, including "Все файлы (*)", comes back as Utf8Bom. I'm not putting the encoding in the file name or in a separate question, because the filter already carries that information and saves a step. The directory starts at lastSaveDir, falling back to QDir::homePath(). It is updated from the chosen file's absolute path only when the dialog isn't cancelled, and a cancel returns an empty string.

For tests, each call appends an Asked with no icon, the caption, and the suggested name as text, with Save and Cancel as the buttons. A queued pair from queueSaveFile is taken first and sets the encoding. With nothing queued in test mode the dialog counts as cancelled. reset() has to clear saveFiles as well. A test should pin down several things: the queued path and encoding reach the caller, the empty return when nothing is queued, the recorded Asked entry, and that queues don't survive reset. lastSaveDir is not cleared by reset, which is probably fine because tests never reach the real dialog.